The charge window's two exchange views, one for the current table row and one for all of today's exchanges, each carry their own copy of the same opening logic. That logic reports an empty view as an error, closes whatever exchanges window is already open, and shows the new one. Keeping two copies in step is error-prone. They should share one behaviour so that any future fix applies to both.

Today showRowExchanges and showDayExchanges each build an ExchangesView, then repeat identical tails. If view.ok() fails, they send view.error to notifier_ as a MessageKind::Error and return nullptr. Otherwise they close any existing exchanges_, create a new TfExchanges parented to this with WA_DeleteOnClose, show it and return it. The only differences are the caption string and the width constant, TfExchanges::kRowWidth versus kDayWidth. The same kind of cleanup is probably under way in the graph dialogs, where duplicated period and parameter handling is being pulled into shared helpers. This is the analogous step here.

I'll add a private member that takes the view, caption and width. It has to be a member rather than a free helper because it touches notifier_ and exchanges_ and parents the window to this. Its declaration goes in the header next to the other private helpers. Each public method keeps its own view-building branch, including the exchangesNoDataText fallback, and ends by calling the helper. I'll add a short comment that only one exchanges window is open at a time. Behaviour must stay identical. A test should pin down four things: an invalid view yields nullptr plus one error message, a valid view returns a shown window with the right caption, opening a second view closes the first, and the row and day paths keep their distinct captions and widths.